The test support code has several private copies of the same byte helpers. There is a zlib-based deflate and gzip in the release fixture, and a wx-stream raw deflate, a pattern generator and a read-to-end loop in the stream tests. The manifest tests have a gzip/zlib compressor, and FaultServer has its own pattern generator. These copies differ in small ways, such as compression level and the pattern formula, and are easy to let drift apart. I want one shared set of byte helpers that every test uses, so that compressed fixtures and generated data are produced the same way everywhere.

Today the release fixture builds its archive members and its manifest with a local zlib wrapper. That wrapper is a Deflate taking raw windowBits, with RawDeflate passing -15 for zip members and Gzip passing 15+16 for the manifest. Gzip is also exported through the fixture's header. Meanwhile the stream tests have their own RawDeflate over wxZlibOutputStream. They also keep a Pattern(size, seed) built on a (i*7+seed)%251 formula, and a ReadToEnd loop that reads pages until a read returns nothing. The manifest tests have a Compress that switches between gzip and zlib through wx format flags. FaultServer::Pattern(start, count) uses (start+i)%251. So there are two patterns that are not the same, and three compressors.

I'm moving all of these into one shared support header. It gets a single Deflate that takes a named format (raw, gzip or zlib) instead of magic windowBits or wx flags. It gets one Pattern with the (start, count) shape that FaultServer already uses, and one ReadAll that returns a result whose bytes member the tests compare. I'm taking Pattern's (start, count) order rather than the stream tests' (size, seed) because start-based offsets let tests compare substrings of one stream. The stream tests only compare their own generated data, so switching the formula does not change what they assert. In this file that means including the new header and dropping the zlib include, the local Deflate, RawDeflate and the exported Gzip. Add then calls Deflate with the raw format, and Publish calls it with the gzip format.

Other things have to change too. Gzip goes away from the fixture header. FaultServer::Pattern goes, and its definition comes out of the server source; I still need to check its header declaration. The self-update test switches to the free Pattern. The manifest test's format loop iterates the new enum rather than wx ints. That loop streams the format into a failure message, so the enum has to be streamable; probably a plain enum is enough.

The compressed output can differ from before. The old fixture used the best compression level and the wx helpers used the default level, so the bytes are not guaranteed identical. Tests must depend only on what decompresses, not on exact compressed sizes. The existing round trips should keep passing unchanged: the manifest loads for both gzip and zlib, the truncated-trailer case fails, and limited streams return the exact slices.